The offline spectrum helper scales its FFT magnitudes by 1/160, but the runtime has been recalibrated to the mastered soundtrack. The two now disagree, so loudness sums computed for scene authoring no longer match what the game sees at playback. They should agree again.

This header declares spectrumAt and documents the spectrum it reproduces: 512 magnitudes of a Hann-windowed 1024-point FFT of the mono mix, centred on the position. runtimeSpectrumScale is 1/160, and the comment says the same. The runtime's spectrumScale is moving to 1/106.93, calibrated to the master at -14 LUFS. Its note says 1/160 applied before the master's 3.5 dB output trim. If I leave this side at 1/160, every loudness step a scene sums over the first 511 magnitudes comes out about 3.5 dB too low, and thresholds tuned here would misfire in the game.

The simplest fix is to copy the runtime value exactly and correct the comment, not derive it from a dB figure, so the two stay textually identical. Silence still sums to 0. Whether loud passages still land at about 5 to 10 needs a re-check, and so do any authored thresholds built on the old scale. A test should compare the sum at a fixed position against the runtime's value.